Printing the invoice list is slow for long lists. Every row makes the pages load its invoice one at a time, and then its lines, visits and client, so each printed invoice costs several queries. The list printout should read its invoices in bulk and still show each one as if the user had opened it.

The pages interface, which the printouts use to reach the session, can show an invoice only by ID. For that, the session loads the record itself. LoadInvoiceListRow therefore calls ShowInvoice(InvoiceRowID(row)) for every row, which loads each invoice separately. The printouts then load each visit and client on top of that. I want the printouts to read a batch of invoices with TInvoice::LoadMany and pass each record to the pages as its row is printed. That needs a second ShowInvoice overload that takes a std::unique_ptr<TInvoice>, plus a &lt;memory&gt; include in the interface header. The session implements it through TakeInvoice, and the forwarding adapter passes it on.

The main edge case is the shown invoice being the passed one and having unsaved edits. In that case it must stay, and the passed record is dropped rather than overwriting the user's changes. I document this on the overload. Row 0 still opens by ID so that a modified invoice is saved before the batch is read. Tests should cover both cases: an unmodified invoice is replaced by the record, and a modified one is kept.